Undoing an installation's last run fails at once with "the run … is still going" if that run has not quite ended yet. This happens even when the run is about to finish, and even when the run has let go of the installation for a moment. Undo should instead wait a reasonable time for the run to end, without getting in the run's way, and only then give up with that message.

Undone or kept marks that cannot be trusted (a link, a folder, another user's file) should be refused cleanly, before anything is done. `undo --list` should report such a refusal as a folder failure rather than letting it escape.

Today `undoOne` takes the installation lock with a 10-second timeout. It picks the run, either `wanted` or the newest one not undone from `lastRun`, reads and checks its journal, and then calls `heldByLiveRun` on the journal. If the run is live, it throws straight away. So an undo that races the end of a run fails, even though waiting a little would have worked. Holding the installation lock while a live run may want it back also risks blocking that run.

I want the choice of run and the liveness check inside a retry loop with a single deadline, `kWait`, set to the same 10000 ms the lock used. Each pass takes the lock and chooses the id. If there is no id, or the chosen run's journal is not held by a live process, the loop ends with the lock held and the journal is read as before. Otherwise the lock is dropped, because the run may need the installation again. The loop then checks the deadline, throws the existing "still going" message if it has passed, and sleeps 50 ms before trying again. The id has to be chosen afresh on every pass, because which run is last and not undone can change while I wait. That is why the check moves ahead of the journal read and uses `store.folderOf(*id) + kJournalName`. Keeping the lock and just polling is the shape the code suggests, but it would hold up the very run I am waiting on.

There are a few edge cases. An explicit `wanted` run that is live is waited on the same way. When there is no run at all, the loop exits on its first pass. Each `lockInstallation` call may itself wait up to `kWait`, so the worst-case total can go beyond one `kWait`. I accept that, since the deadline only governs the waiting on a live run.

`JournalStore::undone` now goes through `trustedFileExists`, which throws `StateRefused` for an untrusted mark. In `lastRun` I therefore test `store.has` before `undone`, so a run with no journal is skipped without looking at its mark at all. Before `begunUndo`, I also check `kKeptName` in the run folder with `trustedFileExists` and ignore the result. That way an untrusted kept mark refuses the undo before anything is restored, not partway through.

For the list command, the loop that prints runs calls `undone`, which can now throw. It moves inside the existing try, so a refusal prints the error and returns `kExitFolderFailed` rather than escaping the handler. `StateRefused` now derives from `FsError`, so code that catches `FsError` around these calls probably still needs a look. `thisRun` now names a forked child as its own run, which probably lets tests stand a live run up in a child process.

Tests should cover these cases:
- An undo started while another process holds a run's journal but not the installation lock waits, then undoes that run once the process ends.
- A run that stays live past the wait yields the "still going" error and changes nothing.
- An undone mark that is a symbolic link makes the list command fail with `kExitFolderFailed`.
- An untrusted kept mark makes the undo refuse before any file is restored.